Writing a pump block must never touch rows that belong to another block, the header, or anything past the end of the pump table. The manual add and remove paths already refuse bad block numbers, but the import also writes pumps through `setPumpBlock`. If an imported file carries a block number of 0, a negative number, or one past the table, the existing rows could be overwritten or the write could run off the grid. A bad block number should leave the table exactly as it was.

A pump block in the table takes three rows. Block 2 starts at row 4, with name, first value and second value there, and its further values sit on rows 5 and 6. `setPumpBlock` works out those rows from the block number and writes the cells. The refusals that keep a block number inside the table, such as `pumpBlockRefusal`, belong to the add and remove handlers. The import bypasses those handlers and calls `setPumpBlock` directly. I need to check whether the function itself guards its rows. If it doesn't, block 0 would probably land partly on the header row, a negative block would sit above the grid, and a high block would go past the last row.

I want the guard inside `setPumpBlock` rather than a second check in the import. That way every writer gets it, including ones added later. An out-of-range block should do nothing. Clamping it to the nearest valid block would silently overwrite a real pump, which is the very damage I'm trying to prevent. The import code still needs a look, to see whether it should also report the skipped block to the user.

The test first pins the normal case. Writing block 2 puts its values on rows 4 to 6, and reading it back with `pumpBlock` gives the same `h` and `Q`. It then takes a snapshot of every row, as `rowValues` reads it up to `colCount() - 1`, and writes the same block as 0, -1 and 35. Every row must compare equal to the snapshot after each write, so the test catches a stray write into the header row, into a neighbouring block, or a write with no guard at all.